With the power switch off, the plug-in passes its input straight through with no delay, yet it still reports the limiter's look-ahead as its latency. A host that compensates for that latency therefore moves the track early whenever the amp is switched off or bypassed by the host, and it drifts against parallel tracks. The reported latency should hold in every state: limiter on or off, oversampling on or off, power off, host bypass. Off or bypassed, the output should be the input bit for bit, delayed by exactly that latency, and processing must still never allocate.

Today the off path copies input to output unchanged. A stereo input comes out identical, and a mono input is copied to both outputs. The SignalChain test pins exactly that with EXPECT_EQ against the raw input. Meanwhile getLatencySamples reports the limiter's look-ahead, and other tests expect that in both limiter states. The host applies its compensation whatever the plug-in is doing, so the undelayed dry path lands early by the whole latency. The oversampling filters add their own round-trip delay, and that is not counted in the reported figure either. The cause is one reported number that only some signal paths honour.

I could report a latency that changes with the switches. Hosts handle latency changes poorly, though, and many ignore them mid-playback, so I would rather fix the figure. It becomes the look-ahead plus OversamplingFilter::roundTripDelaySamples in every state, and every path must match it. The dry path and the non-oversampled path then have to be delayed to line up. The input delay must cover the largest latency at any rate the renderer takes, and the Robustness test checks latencySamplesForRate at 768 kHz against AlignmentDelay::maximumDelaySamples. The host's own bypass has to honour the same delay, so processBlockBypassed needs attention too.

For this file, the stereo off case now compares through processCompensated, which I expect to strip the reported latency before comparing. The mono-to-stereo case I check by hand. Every sample before the latency must be zero, and every sample after it must be the input shifted by the latency, on both outputs. ASSERT_EQ with the index reports the first wrong sample. It stays bit exact, because a pure delay must not touch the values.

Switching off is no longer a simple copy. The rig should fade out, stop, and later restart from a clean state, and that restart is where an allocation could slip in. So I extend the allocation test from 200 to 260 blocks. From block 200, the power switch goes off whenever block % 20 is below 6, and the host bypass is taken for block % 20 from 10 through 12. Both paths run under ScopedAllocationCount. I count the blocks where isRigRunning is false and expect more than zero, which proves the stopped state and the restarts really happened rather than passing without being exercised.

Elsewhere, the VST3 and LV2 host tests need the new figures: 25 at 44.1 kHz and 27 at 48 kHz. The LV2 comparison with the renderer must offset by the latency. The latency test across states should cover power off and host bypass.